The main window's graph builder assembles the graph's data and its legend inline. That includes the compliance flags taken from the title instrument. None of this can be tested without a window. The graph input and legend should come from one place that can be unit-tested and reused, and the graph should draw exactly as it does today.

At present CMainFrame::buildGraph fills a GraphBuildInput by hand. It takes the document rows, the channel names from doc.instrument, selectedChannel_ and the summary's samplingInterval. It then copies the channel names into a GraphLegendInput. When titleInstrument_ is set, it also fills the compliance block: carriesFlags from IsSealableLocation on the location, plus compliant, location, userCode and serialNumber. All of this is pure data mapping, but it lives inside a GUI method, so only a running window exercises it. I will move the mapping into a free function in the analysis layer, next to ReportSelection and SelectionAverage. It will take the document, the selected channel and the optional title instrument, and return one struct that holds both the build input and the legend. buildGraph then only creates the graph, calls Build with the two members, connects its signals and switches the view into graph mode. I prefer a returned struct to two out-parameters or a method on CGraphWnd because it keeps the mapping free of Qt and easy to assert on.

One lifetime detail matters. The build input keeps a pointer to the document's rows, so the function must take the document by reference, and the rows pointer has to stay valid while Build runs. Tests should check three things. With no title instrument, the compliance block stays at its defaults. With a sealable location, carriesFlags is set. The channel names must match between the build input and the legend.